If a piece is picked and then the handicap ladder is stepped so that the step takes that piece off the board, the pick stays live, and the next press can move the vanished piece back. A ladder step should drop any pending pick first, so no move can bring back a removed piece.

Today ladder_step returns early in one case, and otherwise resets rec_len and changes the handicap level. It never looks at click_phase. If the player has pressed a piece, click_phase is 1, and sel_x, sel_y and sel_piece still name that square and piece. When a step like the 8段 grade then clears that square, the next press is treated as the destination. It can place sel_piece onto the board and write a record entry, so a piece the handicap removed comes back.

My fix is in ladder_step, after the early return. When click_phase is 1, I restore the highlighted move squares and the square outline in grid_colour, using the existing drawing helpers, and set click_phase to 0. I could instead check whether the step actually removes the picked square. Dropping the pick on every step is simpler, though, and the board changes anyway.

The test starts a game, picks the president at (5,8), and steps down twice so it is removed. It then checks that click_phase is 0, that a press at (5,7) leaves that square empty, and that rec_pos stays 0.